When a reported message or a breadcrumb holds bytes that are not valid UTF-8, reporting should not throw or lose the event. The event should still be sent, with each bad byte replaced by U+FFFD. Apps that log raw or foreign-encoded text should never crash because of it.

Events and breadcrumbs are built as Json values and serialized before they reach the transport. The test expects report_message to take arbitrary std::string content, and add_breadcrumb to take a Json value holding such content. I suspect the serializer (probably nlohmann-style) throws on invalid UTF-8 when dumping. That would either escape from report_message or kill the event during the send, so a single stray byte like \xff or a truncated \xc3 lead byte costs the whole report. I need to confirm where the throw actually happens.

Sanitizing each call site would miss fields. It is better to make serialization itself tolerant, so every string in the event is covered, including nested ones. If the Json library has a "replace" error handler for dump, that is the simplest fix, and I will look for every place the envelope is dumped.

The test should pin down several things. report_message must not throw. Flush must succeed. Exactly one event must arrive. Both the formatted message and the breadcrumb message must carry U+FFFD in place of the bad byte, with the surrounding text unchanged. That covers a bare invalid byte and an incomplete multibyte sequence.